The program's page loads the update manifest and the featured content from outside servers as data. Those servers send no CORS headers, so the web view refuses the page's reads. The page's earlier browser let its own pages read these addresses. The page needs to read them here too, limited to those outside addresses and nothing broader.

The header declares `IsOwnResource` and the startup command accessors. It has nothing that tells the web view which outside addresses the page may read. WebKit offers a CORS allowlist of URI patterns on a web view. The sensible place for it is the control that owns the view, so I am adding `SetOutsideReads` taking a vector of patterns, plus an `outsideReads` member.

The owner, CMainDlg, sets the list in its constructor, and that probably runs before `OnCreate` makes the web view. So the setter stores the list first and applies it only if `webView` exists. `OnCreate` then reapplies the stored list once the view is built. The list handed to WebKit has to end in a null, and an empty list should clear the allowlist.

The patterns themselves belong with the service hosts, not hard-coded in the control. They need to stay in step with the hosts the page's `ORVO_CONFIG` names.

The page test should route requests through a loopback proxy so it can see what the page asks of the outside. The test's evaluate helper now runs scripts as the host, because the page allows no eval.